The parser benchmark reports a "first" time and a "best" time for each input. The first round is noticeably slower, and the only explanation is a comment saying it pays for fresh memory pages. Nothing in the output backs that up or shows how large the cost is. I want the benchmark to report, alongside the first-round time, how much page-fault work that round did. That way the gap can be explained and tracked when allocation behaviour changes.

Today `measure` runs `context.parse(program)` for several rounds on one `VeslParserContext`. It records the wall time of round zero as `first` and the minimum as `best`, then prints both with a throughput figure. The comment says the first round touches fresh pages and later rounds reuse them, but the numbers never show it. The parser side is about to reserve `nodes_` up front, sized to about one node per four bytes, to avoid copy-on-grow. I want a direct way to see whether first-round page touching actually drops.

The cheapest signal is the process's minor page fault count from `getrusage(RUSAGE_SELF)` and `ru_minflt`. That needs `<sys/resource.h>`, so the benchmark is POSIX-only from here on, which is probably fine for this tool. I sample the count just before the clock starts and again right after the first round's timing, and store the difference in `firstFaults`. Keeping the sampling outside the timed region keeps the `getrusage` calls out of `seconds`. The fault count does include the `outcome.root.reset()` teardown, which is also inside the timed span, so both numbers cover the same work. Other rounds take a sample but never use it, since the point is first-touch cost. `RUSAGE_SELF` counts the whole process, but the benchmark is single-threaded, so other activity should be negligible. The printf format grows a `%ld` that must line up with the `long` argument. To check it, run the benchmark before and after the reserve change: the fault count should be reported and should fall.